When applying a wallpaper fails because the disk is full, the user only sees a generic "Failed to apply wallpaper" toast. The message should say that the disk is full, since that is the one cause the user can fix. Other failures should keep today's wording.

Today `DownloadError` keeps only a kind and the underlying description string. By the time a file-system failure reaches the applier, the errno is gone. All that is left is text from strerror, and matching on that text would break across locales. I'll carry a boolean instead. `HttpDownloadFile::fail` sets it when errno is ENOSPC or EDQUOT, `FileError` passes it along, and `DownloadError::fileSystemError` copies it when the underlying exception is a `FileError`. The new constructor argument defaults to false so the other factories stay as they are. `isOutOfSpace()` exposes it.

The applier then casts the caught exception to `DownloadError` and reads the flag. It appends "the disk is full" to the toast, while the log keeps the full description. The error-too-large case must not count as out of space. A test should fill a tmpfs-backed disk and check that the toast names the full disk. Where only a file-size limit stands in for a full disk, the test should check that the failure is not reported as out of space.